The command-line layer's public functions still use lower camel case: runCli, appendTsvField, appendCsvField, and the search command's option parser and runner. Other exported functions such as ListText and GetCellText start with a capital. These should follow the same convention so the public API reads consistently. Behaviour must stay the same.

Today runCli is declared in the CLI header and called from main and from the CLI tests. appendTsvField and appendCsvField are defined next to the file-local isControl helper and are used by ListText, by the dump helpers, by lines and by the tests. The command function also calls parseSearchOptions and runSearchCommand. The helpers inside the anonymous namespace, such as run, usage, dumpKV and lines, are internal, and I leave them lowercase. parseFindOptions and runFindCommand keep their names; I still need to check whether either is exported.

I do a plain rename at every call site rather than adding forwarding aliases. Aliases would keep both spellings alive, and this is only a style fix. The comments that name these functions must follow: the one above run that says its output is checked by RunCli, and the kTsv note in ListFormat that points to AppendTsvField. The CLI tests need the same edits. The tests that call RunCli directly, the control-character escaping cases and the CSV quoting of "a\tb", and the full-output case that expects exit status 4 should pass unchanged. That shows the rename alters no behaviour.